Screens that show rows built in memory, such as the asset query results and the ledger book lines, get their columns by running a throwaway "where 1 = 2" SQL statement against real tables. Those columns should be declared directly, each with its value form (text, integer, money, rate, date, date-time). That removes the database round trip and the borrowed alias columns.

Today openEmpty and openBookQuery build an empty db::Query from a statement that returns no rows. Aliases like "jfje as ye" or "pzzy as jhdmc" borrow a column's type, and setFieldKind then marks the amounts as Money and hl as Rate. So an in-memory set depends on a connection, on the shape of the source tables, and on the alias tricks. FieldInfo can already describe a field with a name, a meta type and a Kind. I want a few small inline helpers beside it, textField, integerField, moneyField, rateField, dateField and dateTimeField, so that callers can list fields in one line each and the Money and Rate kinds are never forgotten.

Callers then build a db::RowSet from these fields instead of opening a query. The asset query lists mc through yjcz. The book rows use money for the amounts and the d1..dN analysis columns, rate for hl, a date for rq, integers for kjnf, kjyf and pzbh, and text for the rest. table_fields maps schema column kinds onto the same helpers. BigInt, Identity and Blob keep brace-initialized FieldInfo, because they have no helper. A test should check that each helper sets the intended meta type and kind, and that the rows the screens show keep their column names and order.